An interlock line currently shows only red (locked) or green (free). It looks exactly the same whether the controller has reported the condition or nothing is known yet, for example before the first datagram or after the link is lost. An operator can't tell a real lock from missing data. A line with an unknown condition should look invalid: pale pink, the "no" picture, and text saying there is no data on the free condition.

Today LockView::showLine takes only a bool locked and a ready-made caption. The callers build that caption themselves: LockView::update uses textLocked/textFree plus two spaces, and LockGroup::update uses the same texts with no spaces. So the line can only paint red or green and has no way to know whether the state is real. Lock is gaining an unknown flag. setUnknown sets it and emits stateChanged(true), so the "no" picture already follows from locked being true. The colour and the wording also have to come from the lock. That means showLine should take the Lock* itself, choose the pink QColor(255, 192, 192) when lock->unknown(), and build the text through lock->text(locked) plus a tail. Callers then pass only their suffix: two spaces for LockView, an empty string for LockGroup. This is cleaner than passing a second bool and duplicating the text choice in each caller.

LockGroup needs setAutoFillBackground so that its palette colour actually paints the background. Tests should pin down three things: after setUnknown the lock reports unknown and the line is pink, the text reads "Нет данных: " plus the free text with a lowercased first letter, and setState clears the flag.